The main window has a fixed client area of 750 × 768 pixels and cannot be resized or maximized. On a common 1366 × 768 laptop with a task bar, the free height is about 728 pixels, so the bottom of the window (status line, record counter, slider, screenshot button) ends up off screen. I want the window to start at its designed size but be resizable and maximizable. When it is smaller, the field panels should scroll while the chart and bottom row stay fully visible. When it is larger, the chart should use the extra room. Comparing fields should also work from the keyboard (Ctrl+Space on the focused field), not only with Ctrl+click.

Today the constructor creates a plain QWidget as the central widget and calls setFixedSize(ClientWidth, ClientHeight) on it. It then pins the layout with SetFixedSize and calls adjustSize. The window flags leave out the maximize button. Every control is placed at an absolute design rectangle: the tab container at (8, 8, 737, 417), "Beacon A" at (16, 432), and so on. Nothing can move when the size changes. That is why the window cannot shrink onto a 728-pixel-high screen, and why the chart cannot grow on a large one.

I want to keep the designed geometry exactly at the design size. Moving everything into QLayouts would disturb those pixel positions and the tests that rely on them. Putting the whole client area inside one scroll area would also be wrong, because the chart and the bottom row could then scroll out of view. Instead, only the panels scroll. I put a QScrollArea, with no frame and a transparent viewport, in the top band. Its canvas is fixed at ClientWidth by DesignPanelsHeight and holds the tab container, so the window grey still shows around it. A ClientArea widget becomes the central widget and places the remaining parts from a pure function, clientPlaces(size). The header therefore gains the m_panelArea member and keeps the "Beacon A" label as m_beaconLabel rather than a local, with accessors for both; ClientArea gets them through setParts.

The sizing rules have edge cases I need to get right. When the window is lower than the design, the panels give up height first, down to a minimum, and only then does the chart shrink. At 750 × 668 the panels are 332 high and the chart frame stays 281. At 600 × 400 the panels reach 120 and the chart frame drops to 225. Sizes below the minimum clamp to the minimum. When the window is taller, the panels stay at 432 and the chart frame grows, for example to 513 at a height of 1000. The time label, counter and slider are anchored to the right edge. The window starts at the design client size plus the menu bar height and is centred on the screen.

Alongside this I am adding keyboard comparison. A Ctrl+Space action, also placed in the chart's menu, compares the field whose option button has focus, the same way a Ctrl+click does. If that field is the one already charted, the status line shows a hint instead. updateCompareAction probably keeps the action's state in step with the focus. I am also adding redrawChart, which draws the chart again over the current store. If no field has been charted yet it falls back to FirstChartField, which is 21 (Boost Conv Volt #1).

Tests should check that clientPlaces at the design size returns the design's rectangles exactly, and that the table of smaller and larger sizes gives the expected panel and chart heights. They should also check that at the laptop area the menu bar, labels, chart frame, chart, bar checkbox, screenshot button, status line, counter and slider all lie wholly inside the window and are painted.